Money amounts can't yet be handled the way the original program's currency arithmetic does. Amounts can't be rounded to a given number of decimals with ties going to the even digit, as Jet's Round does. Two amounts can't be multiplied exactly. A double can't be turned into an amount with the tie decided on the decimal digits it shows. User text such as "1 234,50", with a comma as the decimal mark and blanks between digit groups, can't be read. Results computed here should match stored and displayed totals to the last unit of the fourth decimal.

The amount type keeps a raw integer at four decimals. It already has one rounding that truncates to a multiple of a step and rebuilds from raw. Its scaling by a double goes through std::llround, which sends halves away from zero and passes the raw value through a double. Neither gives banker's rounding. Multiplying two amounts would only be possible by turning one into a double, which loses exactness.

I add a half-even rounding to 0..4 decimals. When the step works out to 1 (four decimals) the value comes back unchanged. Because C++ division truncates toward zero and the remainder keeps the dividend's sign, I compare twice the absolute remainder with the step. I move the quotient away from zero when it is past half, or exactly half with an odd quotient. The same rule drives amount-times-amount. There the raw product is at eight decimals and can exceed int64, so I compute it in __int128 and divide by Scale. That type ties the build to compilers that provide it, which is probably acceptable here.

I also declare a conversion from double that decides ties on the shown decimal digits, so 2.00005 counts as a tie. I declare a parser that takes a dot or comma as the decimal mark, blanks and no-break spaces between groups, and rounds extra decimals half to even. On any other text it returns false and leaves the target untouched. Their bodies go in the source file.

Tests should pin ties on both signs and both parities at several decimal counts, for example 2.5 to 2, 3.5 to 4 and -2.5 to -2 at zero decimals. They should check that four decimals is a no-op, and that products which land exactly on a half unit of the fourth decimal round to even. They should also cover 2.00005 from a double, "1 234,50" and "-3" parsing, and that rejected text leaves the value as it was.